The project model can be loaded, saved, compared and hashed, but it has no behaviour of its own. Anything that needs a fresh default sequence, a clip or media item looked up by id, an in-place edit of one clip, the sequence's length or marked in/out range, the on-screen track order, adding or removing tracks, or where a media file now lives next to a moved project must write that logic itself. Those versions can disagree with each other. These rules should live once in the model so every caller gets the same answers.

Today this file holds only the `describe` helper and the `ProjectError` constructor. `Track`, `Sequence`, `MediaItem` and `Project` are plain data with `operator==` and `hashValue`, and their lists are `CowVector`s. Every rule about how a sequence behaves is therefore missing from the model. I want those rules here, declared next to the data in the header, so callers share one definition.

How I touch the `CowVector`s matters. Reads go through const iteration, and a write goes through `mut(i)` only on the element being changed, so copy-on-write detaches just that track and that clip. For `updateClip` I scan the clips by const index first and call `tracks.mut(ti).clips.mut(ci)` only on a hit. I could convert everything with `toVector`, edit and rebuild, but that would copy every track on every small edit, and a missing id would still cost a copy. With my approach, an id that matches nothing changes nothing. `clip` and `trackContaining` return copies and take the first match in track order and then list order, which the header comment promises.

Track order follows one convention. `makeNew` stores V1–V3 and then A1–A3, along with the other defaults: "Sequence 01", 1920×1080, 24/1 and a preview scale of 0.5. `addVideoTrack` inserts right after the last video track, or at index 0 if there are none, so video tracks stay ahead of audio. `addAudioTrack` appends. New tracks are named from the current count of their role plus one. `displayTracks` walks the video tracks backwards so the highest track is on the top row, then lists audio from A1 down. `removeTrack` does nothing for an unknown id, for the last remaining track of its role, or for a track that still holds clips.

For timing, `duration` is the latest `start + duration` across all clips, including disabled ones, and 0 when there are no clips. `markedRange` runs from the in point (or 0) to the out point (or the duration). It returns a range only when the end is strictly more than half a frame after the start, so a degenerate or inverted range yields none. It relies on `frameRate.frameDuration()`, and I still need to check that this really guards against a zero numerator. `sortedClips` uses `stable_sort` on `start`, so clips that start at the same time keep their list order.

`resolveURL` first tries `relativePath` against the project file's parent directory. I strip leading slashes before joining, because `operator/` on a path that looks absolute would drop the project directory entirely. An empty remainder is skipped. After that it tries the stored `path`, and it returns none if neither file exists. Existence checks use the `error_code` overload so a bad path can't throw, and an empty path counts as missing. Bookmarks stay in the data but aren't resolved. `Project::mediaItem` is a plain linear lookup.

Supporting changes: the header gains `<filesystem>`, `<functional>`, the `MarkedRange` struct and the declarations, plus small `isTitle`/`isNest` helpers on `TimelineClip`. This file needs `<algorithm>`. Tests should cover:
- the `makeNew` defaults and track names;
- `displayTracks` order after adding a fourth video track;
- `addVideoTrack` inserting before the audio tracks;
- each refusal case in `removeTrack`;
- `markedRange` exactly at half a frame returning none;
- `updateClip` with an unknown id leaving the sequence equal;
- `sortedClips` stability;
- `resolveURL` with a leading-slash relative path, falling back to `path`, and returning none.